The firewall test's open-port service today only opens ports from 1024 up, so low ports can never be tested. Its only cap counts open ports without regard to which client holds them, so one client can exhaust it for everyone. Ports below 1024 should be testable when the server is allowed to bind them. The per-client limit and a total across all clients should each be settable.

Today FirewallSettings defaults lowest_port to 1024 and has a single max_open of 256, which the comment calls ports open at once, TCP and UDP counted apart. I want the default range to start at 1 and let the service decide at runtime whether a port below 1024 can actually be opened. It should check CAP_NET_BIND_SERVICE in the effective capabilities, falling back to the system's first unprivileged port. I prefer that to keeping the 1024 default, which forces every operator to edit settings even when binding would succeed. max_open becomes a per-client limit. A new max_open_total, default 1024, bounds all clients together, and the descriptor limit likely needs raising to reach it.

Callers that relied on the 1024 default need a look. The service test now pins lowest_port to 1024 in Start and gets a StartAsGiven to run the settings as written. Tests should cover a second loopback client still getting ports after the first hits its own max_open, and ports the server did not open being reported as not opened rather than blocked.